Reading commands give up completely when the Japanese reading engine is missing or unavailable. That happens even for values that are plainly Chinese or Korean and never needed it. The command line and the window each put together their own single engine, so Chinese and Korean readers and the language decider have no shared owner. We want one bundle that holds all the reading engines. Both front ends should build it once and lend it to a reader. Non-Japanese values should still get readings when Japanese ones cannot.

Right now the CLI asks a factory for one ReadingEngine. If that engine is null or not available, it prints the error and returns null, so runRead exits with kExitUsage. The Reader, meanwhile, holds raw pointers to per-language ValueReaders and a LanguageDecider that nobody owns as a group. The fix is a ReadingKit in the header that owns the Japanese run engine. It wraps that engine itself as a JapaneseValueReader, holds the Chinese and Korean ValueReaders and the decider, and has a lend(Reader&) that points a reader at all of them. I keep the raw ReadingEngine reachable through japaneseRuns() because the evidence decider takes a ReadingEngine* directly. I considered letting each front end wire up the Reader by hand, but that would repeat the ownership and lifetime logic. setEngine sends each reader to its slot by language() and ignores null. setJapanese clears the wrapped reader first, so it never outlives the engine it refers to.

Edge cases: a kit with no Japanese engine should still lend null there. The CLI then reports Japanese as unavailable but goes on if reader.available() says other languages work. Also, a setEngine carrying a Japanese ValueReader replaces the wrapper while japaneseRuns_ stays in place. The CLI factory changes to a ReadingKitFactory, and runRead goes through Reader::read so language choice applies. While here I'm adding a hanTexts count to ValueContext for the context evidence. Tests should check that a kit without Japanese still reads a Hangul value, that a null engine passed to setEngine is a no-op, and that a lent reader's pointers match what engine() returns.